Today only connection-level Client-Library calls work. Every command and result call (ct_command, ct_send, ct_results, ct_fetch, ct_cancel and the rest) just returns CS_FAIL, so a client cannot run a language command and read its rows. Language commands and their results should work end to end. Cursors, dynamic statements, parameters, ct_cmd_props and the blk_ calls can stay unbuilt for now.

The header comment says that everything past the connection level passes its fault point, clears its output handle, and returns CS_FAIL without a message. It also promises that no call holds two mutexes at once. To make CS_LANG_CMD work through ct_send, ct_results, ct_res_info, ct_describe, ct_bind, ct_fetch, ct_get_data and ct_cancel, a command has to reach its connection's state, such as the session and its message routing, while its own fields are locked. I could drop the command's lock before each connection lookup, but that opens windows where a cancel or fetch races with ct_results. So I allow one fixed nesting: a command's mutex may be held while its connection's or context's mutex is taken, never the other way round. That fixed order is what avoids deadlock.

The comments must change to match. In this header, the list of built calls grows, and the unbuilt list now names only ct_cmd_props, cursors, dynamic statements, parameters and blk_. The connection header's locking paragraph gets the same rule, and it now mentions that a login uses the embedded server's engine for the connection. Callbacks must still run with no mutex held, so a handler can re-enter the libraries. Tests should run a language command to the end of its results and check that ct_cancel in the middle leaves the command reusable. They should also check that a message handler that calls ct_diag or ct_cancel from inside a fetch does not deadlock, and that the still-unbuilt calls return CS_FAIL with no message.